The NetCDF parameter routine still reads and clears its first-call flag through a dedicated `st.zn` member of the state. The netcdf save state is meant to live in the generic per-routine saved-state store, alongside the other routines' saved data. ZNparam should use it there, with behaviour unchanged.

Today ZNparam handles "RESET_PARAMS_" by calling reset_params when either st.zn.LSTART is set or value is above 0.5. reset_params restores the NOVAR and valid-range defaults and then sets st.zn.LSTART to false, so the automatic reset fires only once. That flag sits in a hard-wired `zn` field. The netcdf saved data is moving into `st.saved`, keyed by type, with the type SaveNetcdf coming from netcdf/save_netcdf.hpp. Both the read and the clear must go through st.saved.get<SaveNetcdf>().LSTART. I will also point the stop header include at core/stop.hpp, which is probably where it now lives. I am not keeping a forwarding `zn` member, because two copies of LSTART could drift apart.

The condition stays exactly as it is. The reset runs if LSTART is true or value > 0.5f, and a value of exactly 0.5 does not force it. The test should pin down that the first reset applies the defaults and leaves the SaveNetcdf LSTART false. It should then check that a later call with a small value does not reset again. Other users of st.zn LSTART probably need the same switch, and the initial value of LSTART in SaveNetcdf still needs a look.